Today the WebSocket client reports a clean end and a lost connection alike, as error strings: one for "closed" and one for "dropped". Callers compare against those strings to decide whether something went wrong. In the Rithmic socket, a connection that drops without a close frame is reported as an ordinary "socket closed" instead of its real cause. The wanted outcome is that a clean end after the peer's close frame can be told apart from a lost connection without comparing strings. A lost connection should surface with a message that says what happened.

The WebSocket receive now returns an optional message inside a Result. An empty optional means the stream ended cleanly after the peer's close frame, and an error means the connection was lost. The Rithmic socket's pump still expects the old Result<WsMessage> and forwards every result, errors included, into the inbox until a send fails or an error arrives. rithmic_wait_for_template then uses rithmic_connection_ended to map kWsClosedText and kWsDroppedText to "socket closed waiting for …", which hides a real drop behind a clean-sounding message. I'll have the pump treat the empty optional as the clean end: it breaks and closes the inbox, so the waiter sees the inbox end and reports "socket closed waiting for …". A lost connection is unwrapped into a failed Result<WsMessage> and sent as the last item, then the pump stops. The inbox type stays as it is, so the other consumers don't need reshaping.

With that split, the string matching has no job left. I'll delete rithmic_connection_ended, and the waiter will pass a failed item's error straight through. That way a drop shows the transport's own text, such as a reset or a "without a close frame" ending. Anything else that calls rithmic_connection_ended, or any header that declares it, still needs a look. Tests should pin down three things: a server close frame followed by a disconnect gives "socket closed waiting for …", an abrupt drop gives the transport's text, and messages that arrive before either end still reach the waiter.